When the sim graph drives the scene and the selected object has keyframed fields, the modal G, R and S tools misbehave. A typed value gets overwritten by the track on the next frame. A drag pushes a key on every frame. Escape or a right click leaves stray keys behind even though it puts the object back. The intended behaviour: a confirmed value becomes the key of the current frame in that segment's easing. Unkeyed fields add no key. A cancel leaves the object and its tracks exactly as they were.

Today `handle_modal_tool` calls `tool.confirm`, `tool.cancel` and `tool.update` directly. It also calls `sync_object_to_graph` after each of them. While the graph drives, `sync_object_to_graph` keys any edit at `keyed_pose_time`, so every drag frame writes a key and a cancel keeps those keys. `pose_keyed_objects` also puts the track value back over a value the tool applied only once. Other places end the tool their own way too. `start_new_scene` and `cancel_modal_tool` each cancel in their own style, and `handle_shortcuts` calls `modal_tool.begin` directly.

I want one begin/end pair on the shell. `begin_modal_transform` snapshots the node's id, its tracks and the pose time. `end_modal_transform(keep)` confirms or cancels, syncs once, and clears the hold. While the hold is active, `sync_object_to_graph` restores the snapshotted tracks before keying, so a drag never piles up keys. It also stays quiet about keys until the tool ends. `pose_keyed_objects` skips the held object. `rebuild_sim_graph_from_scene` must drop the hold, because the node id may then name another node. A missing selection still ends on a scratch object. In this file, drag updates still sync per frame. Confirm and cancel go through the shell, and the other entry points route the same way.

The test should cover G, R and S with typed values and with drags, each followed by Enter, Escape or a right click. It should check the object's transform, the text of the tracks, and the emitter position.